When a photograph shows a clutch of several eggs, only the top-ranked candidate is traced at full resolution. Every other candidate keeps a coarse outline scaled up from the reduced working image, and it carries no threshold or polarity of its own. Measuring each egg in a clutch needs accurate outlines for all the plausible eggs, including groups of eggs that touch. Callers need a way to ask for this, while the default single-egg behaviour stays unchanged.

Today `segment_photograph` ranks the candidates it finds on the reduced image and refines only the first one, and only if its score reaches `kPlausibleEggScore`. When that works, the refined threshold and polarity go into the `Segmentation` and `chosen` becomes 0. Every other candidate has its outline scaled back by `sx, sy`. The rule that decides whether to scale is `result.chosen != 0 || n > 0`, so it is tied to "the one chosen egg". For a clutch this leaves most eggs with jagged low-resolution outlines. Eggs that touch often score below the plausible-egg threshold, so the rule would miss them even if it were widened.

I will add a `trace_all` parameter, defaulting to false, so existing callers behave exactly as before. With it set, a candidate also gets refined if it has no border contact, solidity of at least 0.7, elongation of at most 4.0 and a score above zero. That excludes objects cut by the frame, long thin objects, and anything the `not_eggs` ellipses have zeroed. Each refined candidate needs its own state, so `SegmentCandidate` gains `traced`, `threshold` and `polarity`. The scaling decision then depends on `traced` and not on `chosen`. That also covers a refine that returns an empty outline. The segmentation-level fields and `chosen` are still set only for the first candidate when it scores as plausible.

Tests should check that the default result is identical to the current one. With `trace_all` on a multi-egg image, each plausible egg should come back traced with a full-resolution area. A candidate touching the border, or one that is elongated, should stay untraced and only scaled.